Frame and watermark steps currently build a transparent 32-bit layer the size of the whole picture and have FreeImage composite it. For large pictures that costs memory and time, even when the frame or watermark covers only a small part. Only the covered pixels should be touched, and the output must stay pixel-identical.

Today the watermark step allocates a canvas of the picture's full size and pastes the mark onto it with alpha 256, so the pixels are copied as they are. It then calls FreeImage_Composite over the whole bitmap. The frame probably does the same with a full-size solid layer. A thin frame or a small mark thus pays for a full-picture 32-bit buffer and a full-picture blend. I want to blend in place, only where the layer lies. For the frame, that means drawing band by band. To get there, the header exposes a function that builds the solid frame layer, with opacity applied, for any sub-rectangle of the picture. It has to match the corresponding part of the whole-picture layer exactly, so bands join without seams.

The watermark must keep the old behaviour: it goes on only when it lies wholly inside the picture, since that is what the paste onto a transparent canvas gave. It also needs the expected bitmap size and a 32-bit mark. Tests should pin two things. First, framed output for thin, thick, uneven, overlapping, zero-width and translucent frames must equal one whole layer composited by FreeImage. Second, the in-place blend must match FreeImage_Composite for transparent, opaque and in-between alphas, leaving the uncovered pixels alone.